The check that trivexc's report file trivexout.txt stays empty, after runs with closed descriptors, should state its expectation as a plain length of zero. On failure it should report the size and the existing note, and not depend on comparing the whole contents against an empty string.

The test runs trivexc once per case and checks several things. The exit code must match, and stderr must contain the expected text. trivexout.txt must be empty, and the directory must hold only the expected entries. The emptiness check compares Slurp's result directly with "". If output that belongs elsewhere lands in the report file, that comparison probably prints the entire contents in the failure message. Those contents may be long or binary, since the run can also write out.3do. That buries the note that the report file got what was meant elsewhere. I still need to check what Slurp returns, because comparing against a string literal may also be fragile for it.

Comparing size() with 0u keeps the same pass condition and leaves the message text unchanged. Only the value shown on failure differs. I leave the exit code, stderr and Entries checks alone. The test should still fail on a single stray byte in trivexout.txt, and it should still pass both when out.3do is written and when only the report file exists.